The shared window-test support header still carries a helper for answering message boxes by button text. The window tests no longer call it now that the tests that relied on it are going away, so the header should lose that dead helper and the include that only it needed.

The header gives every window test a common rig: the real Qt windows on a fresh user directory, the generic onNextModal that waits for a modal of a given type and acts on it, and ShellRig. On top of that, answerBox looks for the next QMessageBox and clicks the first button whose text starts with a prefix, rejecting the box otherwise, and can optionally record "title|text". I know of one caller, the table test that checks typed text outside Latin-1 is refused, and that test is being dropped. The dialog and menu tests that are also losing cases probably never used it, but I still need to search the project to confirm nothing else calls answerBox.

So I am deleting answerBox outright rather than keeping it in case it is needed later. A test can still answer a box inline with onNextModal. QAbstractButton is included only for its button loop, so that include goes as well. QMessageBox stays, and I will check whether anything else in the header still needs its include. No new test is needed. The check is that every window test still compiles and runs offscreen.